The UTF-8 decoder used when reading catalog files is too trusting. It takes a sequence's length from its lead byte alone and never checks the bytes that follow. A damaged name can therefore swallow the next byte, including a record's "|" separator, and corrupt the whole record. Standard four-byte sequences also come out as garbage. Decoding should work as follows:

- Four-byte sequences become proper surrogate pairs.
- Each invalid or truncated sequence becomes exactly one U+FFFD, without consuming the byte that broke it.
- The surrogate encodings our own writer produces still read back exactly.

Today `SequenceLength` decides from the lead alone: below 0x80 is one byte, 0xE0 and up is three, anything else is two. `DecodeSequence` then assembles one 16-bit unit without looking at the continuation bits. So "\xC3(" becomes a single character that has eaten the "(". Overlong forms such as C0 80 decode to U+0000. An F0 lead is treated as three bytes and leaves a stray byte behind. The danger for the catalog is a bad byte just before "|": the separator disappears and the record no longer parses.

I'll make `DecodeSequence` validate as it goes and return how many bytes it used and how many units it produced. That lets the counting pass and the filling pass in `Decode` share it and always agree on the size.

- Accepted leads are C2–DF, E0–EF and F0–F4.
- The second byte gets a narrowed range for E0, F0 and F4. This rules out overlong forms and anything past U+10FFFF.
- On failure the decoder emits one U+FFFD and consumes only the valid prefix, at least one byte, so the offending byte starts the next sequence.

I won't reject ED A0–BF the way strict UTF-8 would. `WideToUtf8` writes every surrogate as its own three-byte sequence, and rejecting them would break the round trip. A stock strict decoder would probably cause the same problem, which is why I'm not reusing one.

The tests should pin down these cases:

- A real four-byte emoji decodes to a surrogate pair.
- A lone surrogate is kept.
- A lead without its continuation gives U+FFFD followed by the next character.
- Overlong C0 80 and E0 80 80 give one U+FFFD per byte.
- FF and bare continuation bytes give one U+FFFD each.
- F4 90 80 80 gives four U+FFFD.
- Truncated sequences followed by "|" keep the "|".

The header comment describing the old unchecked behaviour needs rewriting to match.